The demo seed writes report records whose worker, device and team are all zero, so anyone browsing the demo shop sees reports on work bills that nobody did and no machine ran. The demo should look like a real shop. Each report should name the team that does the process, a worker of that team (sometimes a colleague taking a turn), and a suitable device at the work bill's work center. Work that is sent out, such as 表面处理, should keep none of these.

Right now each Process entry in the demo table carries an id, codes, a name, a work center, a fee and a quality-check mode, but nothing about who does the work. The report-record writer takes no team from the work bill, so it sets WorkerId, DeviceId and TeamId to 0 on every record. I want a team per process in the seed data itself: 301 for 下料, 303 for 车削, 304 for 铣削, 305 for both 钻孔 and 磨削, 306 for 热处理, 308 for 检验, 307 for 装配, and 0 for 表面处理 because that work is sent out. These are the t_SubMessage ids of the demo teams. I keep this as a field on Process instead of a separate map, so a process can't lose its team when someone edits the table. kProcesses sits in an anonymous namespace, so I'm adding DemoTeamOfProcess outside it and declaring it in the header. It returns 0 for an unknown process id.

On the caller's side the team comes from the work bill first, then from a fixed worker's FprofessionalGroup, and only then from this lookup. That way a bill that fixes 车工一班 still overrides the default 车工二班. Outsourced bills get an empty crew. A test should check that every process maps to the team listed above, that Coat and an unknown id both give 0, and that the seeded reports carry non-zero team, worker and device except on outsourced bills.